Arguments that take a list of labels or groups, such as inputs["favourable_class"], majority and minority, accept a bare string without complaint. The string is then read letter by letter, and the user gets wrong results with no error. Such calls should raise a clear TypeError that names the argument and says how to fix it, the way column-name lists already do.

Today require_column_list refuses str and bytes with a message like "takes a list of column names, not a single str ('x'): pass ['x']." It also refuses anything that cannot be iterated. Label and group lists get no check at all. The same hazard applies to favourable_class, unfavourable_class, majority and minority, so I want one general check: require_value_list(value, arg_name, items). Here items is the noun for what the list holds, such as "labels", "groups" or "column names". require_column_list then becomes a one-line call with "column names", which keeps its existing message exactly. I am declaring it in the header next to require_integer, under its own section.

The text test should cover NumPy's str scalar. That scalar probably subclasses str, so PyUnicode_Check should already catch it, but I want a probe to confirm it. None is left for each caller to decide before calling. Then I need to add the calls at each site, before any rows or groups are touched. I also want a probe function for tests. The tests should cover str, bytes, np.str_, a non-iterable int, and a list that passes, and check the exact message.